The media library object that the main window drives still exposes legacy names that say nothing about their purpose: BadFolders, FileTypes, VideoFileTypes, iFileIndex, vFileIndex, ListBox1, ListBox2, Selection1 and lb. Please give them names that say which list each one belongs to, photos or videos, and update every caller and test. Behaviour must not change.

Right now the form seeds the library's working lists from DefaultSettings through BadFolders, FileTypes and VideoFileTypes. selectRootFolder resets iFileIndex and vFileIndex to -1 before ReadDir. lineClicked passes ListBox1 or ListBox2 to ListBoxClick. The settings code and the tests use the same names. You have to remember that "i" means image and "1" means the photo tab, which is easy to get wrong. I want to rename the members to badFolders, photoTypes, videoTypes, photoIndex and videoIndex, and the accessors to PhotoLines, VideoLines, PhotoSelection and ActiveLines. The Settings fields (fileTypes, videoFileTypes) and the stored key names stay as they are. That keeps the stored format, such as the "FileTypes" value, unchanged.

It is a rename only, so every use has to move together. That covers the constructor, selectRootFolder, lineClicked, CurrentSettings, ApplySettings, openPreferences, and the library class itself, which probably needs a look for internal uses too. The existing tests should pass after the same mechanical rename. They check default types, round-tripped indices, highlight rows, and which lines are active per stored tab. That confirms nothing changed in behaviour.